The library's file helpers leave traces on the system. When no utilities folder is given and LENGUAWEB_UTILIDADES is unset, files go straight into the shared temporary folder, where other users can see them. Rewriting an existing output also changes it in ways nobody asked for: the file's owner and permission bits can change, a symbolic link becomes a plain file, and a shell's "> log", ">> log" or pipe can be lost. The wanted outcome is that only the target's bytes change, and that the header says exactly what callers can rely on.

Today the header promises two things. When utilidades_pon_carpeta gets a null or empty path, the utilities folder is LENGUAWEB_UTILIDADES or else the system's temporary folder itself. The piecewise writer puts its bytes in a temporary file beside ruta and puts that file in place once every byte is written, except for a ruta that exists and is neither a regular file nor a folder, which it writes directly. Putting a new file in place of the old one is where the trouble starts. The result has whatever owner and mode the new file got. A link named by ruta is replaced rather than followed. A name like /dev/stdout or /dev/fd/N probably ends up treated as a path to replace, not as the descriptor the shell set up, so the redirection is lost.

The fallback folder will become one the process makes for itself, mode 0700, inside the temporary folder, on first use, and removed with its contents when the process ends. Other users then cannot see the files, and nobody else has a stake in what sits where they are written. For the writer, I keep the temporary-file approach so a failed write still leaves nothing behind. Writing every target in place would give that up. Instead I resolve links, live or dangling, to the file they name, and give the new file the old one's owner and permission bits. If that cannot be done the writer fails, because quietly changing them is worse. Descriptor names are written through a copy of that descriptor, so append mode and pipes keep working. I also sync before putting the file in place.

fichero_escritura_ruta now closes the writer's own descriptor of its temporary file. A host that fills many pages for later placement would otherwise hold one descriptor per page and could hit the process's descriptor limit. The comment has to say so. Callers need a look: paginas.cpp maps "-" to /dev/stdout and turns "'/dev/stdout'" in error messages back into "'standard output'". It also copies a page that is neither a regular file nor a folder into the utilities folder before reading it more than once.

Tests should pin down several things. The fallback folder's parent is the temporary folder, its name starts with "lenguaweb-", and it is a folder with mode 0700 owned by the effective user. Later names land in the same folder. Then, case by case, the target keeps its owner and permission bits. A dangling link and a chain of links stay links, with the named file rewritten. A /dev/fd/N opened for appending gains the new bytes after the old ones.